The printer settings and the main program settings each have their own private copy of the same routine for reading an on/off value from a settings file. The two copies can drift apart. Switches should be read one way everywhere, from one shared place.

Right now the printer settings reader has ReadBool and the main settings reader has ReadSwitch. Both are identical. Each trims the text and accepts "true" or "false" in any case. Failing that, it parses the text with Currency::Parse and treats any nonzero raw value as true. Anything unparseable gives nullopt, and the callers report that key as broken. Both reading paths depend on the copies staying in step, and a fix to one would silently miss the other. The ini file class is the common dependency of both readers, so I'll make this a static ReadSwitch on clsIniFile and point both callers at it. That means including Currency in its source file and optional in its header.

The behaviour must not change. A test should pin down these cases:
- "True" and "FALSE" with surrounding blanks give true and false.
- "0" gives false.
- "1" and another nonzero number such as "0.5" give true.
- Empty text or junk gives nullopt.

The printer path defaults to "0" when the key is missing, so that case should still read false.